Two INI helpers in the platform layer, ReadIni and WriteIni, start with a capital letter. Other platform functions such as toAnsi use lower camel case. The mismatch is an outlier in the API and makes call sites read inconsistently. Rename both helpers to follow the project's lower-camel-case convention for free functions, leaving their behaviour unchanged, and update every caller across the code and tests.

At present the platform namespace declares ReadIni, which looks up a key in a file and returns its value cut to the value byte limit, and WriteIni, which assigns a key and refuses values containing a line break. Both have a leading capital, while nearby helpers like toAnsi, fromAnsi, iniLookup and cutAnsi are lower camel case. Nothing is broken functionally. It is purely a naming inconsistency. I'll rename both to readIni and writeIni and leave their signatures and bodies alone. I won't add aliases or keep the old names around, because a clean rename lets the compiler find every caller that still uses them.

Besides the definitions and their header declarations, every caller has to move too. That includes the skinned-window test's ini setup lambda and thumb-field test, the lyric command tests, the installed end-to-end test (including its using-declarations), and the ini file tests. Other production callers probably exist and need the same edit. A full build will catch any I miss. No new test is needed. The existing round-trip, truncation and rewrite tests keep pinning the behaviour under the new names.